The skinned-menu helpers sit in the general test-driver support code, and they can only wait for a single menu level to open or for all levels to close. Tests of nested submenus need to wait for a given number of open levels. Skinned-menu handling belongs in its own test support, taking the process handle.

Right now the general driver support defines SkinnedMenuLevels, which lists the visible "HuecastSkinPopup" top-level windows of a process. It also defines WaitForMenu(process, open). With open true, WaitForMenu waits until exactly one level shows and returns it. With open false, it waits until none shows and returns nullptr, or the front level that stayed open. That bool can't express "two levels open" for a submenu. I also want these helpers to take the HuecastProcess itself, so callers stop passing ProcessId() around.

So I'm taking both out of this file and its header, and putting the skinned-menu helpers in separate test support. I'm replacing them with MenuLevels(p) and WaitForLevels(p, count). The semantics have to carry over. WaitForLevels(p, 1) must return the one level, or nullptr if none opened. WaitForLevels(p, 0) must give nullptr once everything is closed, or a leftover level otherwise. That way the existing "menu stayed open" expectations keep reading the same. Every caller (the editor-menu tests and the skinned message box's system menu) needs the new include and calls updated. VisibleTopLevels stays here because the new code probably builds on it.